Each time the trend chart repaints, it works out every curve point's x position again, even though those positions only change when the chart's width or the point count changes. The redraw path should be able to reuse positions it already has. The joined-segment output and its pixels must stay exactly as they are now.

Today JoinedCurveSegments takes left and width and calls the internal CurvePoints, which fills both an xs array and a row array on every call. On the chart, those x positions depend only on the point count and the width, so recomputing them per repaint is wasted work. I'll expose the x computation as its own function, CurvePointXs(n, left, width, xs). It clamps n to xs.size() and kRingCapacity and returns 0 below two points. JoinedCurveSegments will then take a span of xs and bound n by ys, xs and out.size()+1. I'll keep CurveSegments on the same step formula so that both paths place points identically.

In this test, the plain and joined rasters must still match for both signs of width. So the test has to build xs through CurvePointXs from ys.size() and left/width, and pass it to the new JoinedCurveSegments signature. It should keep checking the segment-count bound and that the pixels are identical.